Many tests check an error's exact text with the same hand-written try/catch loop: call, report failure if nothing throws, and compare the caught CMyObjectThrow's GetError(). The copies differ slightly and clutter the tests. Each check should be one readable comparison, and a missing throw should still fail clearly.

In the Automaton node test, each case runs c.call() inside a try block. If nothing throws, ADD_FAILURE reports "no throw". Otherwise the catch compares e.GetError() to c.text. Other tests repeat this pattern, some with FAIL() and some with ADD_FAILURE(). The MyArray test already has a local ThrownText template that returns the caught text, or "<no throw>" if nothing throws. I will move that helper into a shared support header and make these tests use it, so each check becomes EXPECT_EQ(ThrownText(c.call), c.text).

Returning a placeholder string keeps the EXPECT_EQ failure readable, because the message shows the actual text next to the expected one. A missing throw therefore still fails the test. Unlike FAIL(), it also lets the loop continue to the remaining cases.

An exception other than CMyObjectThrow still escapes the helper, the same as with the old catch. The header must be included everywhere the try/catch copies used to be, and the MyArray test must drop its own definition.